The cache and registry code uses two naming styles for member functions. Its own classes use PascalCase, such as OpenCacheDatabase and EnsureCacheTables. The small SQLite wrapper, the platform file-descriptor holder and the registry store and key classes use lowerCamelCase names like transaction, exec, step, text, get, find and openSubKey. Call sites mix the two, sometimes in a single expression. The wanted outcome is one PascalCase member naming across these types and every caller, so the code reads consistently and new code has one obvious convention to follow.

The cache file calls into several helper types whose members are lowerCamelCase. CreateTable and EnsureCacheTables run their statements inside db.transaction and db.exec. CheckCacheFile reads the descriptor through fd.get() before fstat. OpenCacheDatabase probes sqlite_master with run(). EnsureCacheTables walks table names with list.step() and list.text(0). Around these calls the free functions and TdmVekCache members are PascalCase. The registry code has the same split: RegKey and RegistryStore expose path, exists, openSubKey, createSubKey, openUser, root and file, and RegistryDb and Stmt expose find, ensure, bind, step, integer, blob and handle.

I am renaming the members and not writing wrappers or aliases. Keeping both spellings would make the inconsistency permanent, and a plain rename leaves behaviour untouched. Every call has to move in the same step, because a missed caller simply fails to compile. That protects against a wrong call, but it also means the declarations in the headers for CacheConnection, CacheStatement, UniqueFd, Stmt, RegistryDb, RegKey and RegistryStore must change together with the definitions. The tests change too: the user-cache test helper calls step, text and integer, and tests clear the table with exec. Any other users of these types across the project still need a search.

I have to leave std library calls such as push_back, emplace, c_str and has_value alone, since those names belong to the standard library. The same goes for the SQLite C functions like sqlite3_last_insert_rowid. No logic, SQL text or error message changes, so I need no new test. Building the whole project and passing the existing cache and registry tests is the check that nothing was missed and nothing changed behaviour.